When a project's language server goes away in the middle of a symbol load, the load ends at once and hands on whatever items arrived. That partial list replaces the project's earlier, complete list. Users then see a list that is missing symbols, with nothing to tell them why. When the server is lost, the earlier list should stay as it was, the interrupted load should end without a result, and listeners should learn that the load lost its server. The stage should return to idle so the next reload can start the server again and load the whole project.

Right now languageServerWentAway posts a closure to the main loop, guarded by a QPointer to this. If the action is still alive and the load is not finished, the closure logs how many of the files were answered and calls complete(load). The intent was to let answers already in flight land first and then finish with them. The trouble is that complete hands on an incomplete set as though it were the project's symbols. That set replaces a good list with a partial one.

I'll make the server loss a drop, not a completion. If load->finished is set, nothing happens. Otherwise the handler logs the same counts, notes that the load ends without a result, and calls drop(load). It then emits a new signal, loadLostItsServer, with the project ID. The ID has to be copied to a local before the drop. There's no reason to defer anymore: answers still in flight are of no use. cancel already does most of what a drop needs, so I'll pull that shared work into drop(load). It marks the load cancelled, calls finish, clears answerItems, and nulls the completion. It should also clear answerStopwatches, which cancel left alone. Only if the load is still m_load does it reset m_load and set the stage to idle. That way a stale load can't knock out a newer one. cancel keeps its early return when there is no load, logs, and then drops m_load. drop takes its shared_ptr by value, so passing m_load stays valid after m_load is reset.

The header comment should describe the new behaviour and the signal. A window-level test should pin down the whole flow. A fake server exits on the third file. The earlier list must survive, the alert must show, and after the server is fixed, a reload must load every file.